Saving the finished page currently flattens the whole page into one in-memory picture before writing it, which costs a lot of memory on large canvases. The paint and demo commands should write the page band by band wherever the engine supports that file type. The output file should still appear only once it is complete.

Today Paint and Demo call WritePicture(path, canvas.MergedPage()). MergedPage allocates a 16-bit RGBA buffer of width×height×4, merges into it, and converts that to an 8-bit Picture. WritePicture then writes it under a temporary name and renames it. A TODO in MergedPage already points at PMR_SavePageToFileRGB24/RGB32, which write band by band. I want a Canvas::SavePage that uses those savers. I don't want to duplicate the temporary-name-and-rename logic, so I'll pull it out of WritePicture into WriteThroughTemporary. That function takes a callback that writes to the temporary path and returns non-zero on success. WritePicture keeps its current behaviour on top of it.

The page savers take only png, tga, tif, bmp and jpg, so PageSaverTakes lists those. Any other extension falls back to MergedPage plus WritePicture. KeepsAlpha leaves the anonymous namespace so SavePage can choose RGB32 for png/tga/tif and RGB24 for the rest. A test should check three things: each supported extension goes through the band-wise path; an unsupported type such as .gif still gets written; and a failed write leaves no temporary file behind.